Converting a packed DIB into a bitmap file goes wrong when the header claims an enormous colour count. The table size wraps around and the malformed data is accepted. Such input, and input too large for the file-size field, should be rejected with an empty result.

In BitmapFileFromPackedDib the colour count comes straight from biClrUsed when it is non-zero. The code multiplies it by 4 in a DWORD and adds the 12 mask bytes before comparing against size - h.biSize. A count in the billions wraps that product to a small number, so the bounds check passes and later offsets are computed from a table size that has no relation to the buffer. There is a second problem: bfSize is sizeof f + size cast to DWORD, which can also wrap when size is very large.

I will compare colours against (size - h.biSize) / 4 before multiplying. That subtraction cannot underflow because biSize > size has already been rejected. I will keep the original table check for the case where adding the masks pushes the total past the buffer. I will also refuse any size above 0x7FFFFFFF minus the file header size, which keeps bfSize and any later sums in range. I prefer this to widening the arithmetic to 64 bits because the limit stays explicit and cheap. Tests should cover four cases: a tiny buffer whose header has biClrUsed near 0x40000001 returns empty, a colour table that exactly fills the buffer is accepted, BI_BITFIELDS masks that overflow it by a few bytes are rejected, and ordinary 8-bit and 24-bit DIBs convert as before.